The request size limit can be bypassed today. A POST with a too-large body and a stated length is refused with 413, but a body sent with Transfer-Encoding: chunked states no length. The server then reads it whole, however large, before any limit applies. That holds for the API as well as the login form, so anyone, signed in or not, can make the server take in an unbounded body. Chunked request bodies should be refused at once, before any of the body is read, with 411 Length Required. Browsers never send them, so nothing legitimate breaks.

The size limit in WebServer works from the stated Content-Length, which is checked before the body is read. That is why the existing test in RequestsHaveLimits gets 413 for an oversized description. A chunked body carries no length to check, so the library probably just keeps reading chunks until the end. The limit is never consulted in time. The pre-routing handler already runs for every request to record a note for the thread, and it is the earliest point where I can see the headers and answer without routing. It may still run before the body is read; I need to confirm in httplib's flow that pre-routing comes before body reading for chunked requests. If it doesn't, the refusal is cosmetic.

Rather than try to cap chunked reads, I refuse any request carrying Transfer-Encoding outright. No browser sends chunked request bodies, and supporting them would mean enforcing the limit while streaming. Answering 411 says what is wanted. I also set Connection: close, because the unread body would otherwise be parsed as the next request on a kept-alive connection. Paths under /api/ get a JSON error object, to match the rest of the API, and everything else gets a small HTML page. I narrow the notes mutex to its own block so the check doesn't run under the lock. Then I return Handled, so no route sees the request.

Testing this through the usual client helper won't do, since it would send a length or a complete body. I'll write a small raw-socket helper, firstLine. It sends just the headers, with no chunk data at all, and reads until the first CRLF, with a deadline so a hang shows up as an empty string rather than a stuck test. Sending no body matters. If the server waited to read the body first, the test would time out rather than pass.

The test pins the exact status line, HTTP/1.1 411 Length Required, for both /api/v1/problems and /login. It sends no credentials, to show the refusal comes before authentication and applies to whoever sends it.